The class that answers the user's standard XDG folders (preferences, application data, documents, desktop, music) is called SpecialFolder. That name says nothing about what it covers. It should be renamed to UserFolder everywhere, tests included, so callers can read from the name that these are per-user locations.

This file is a test fixture for BasePreference. Today it builds the expected preference file path from SpecialFolder::preferences(): prefsFile() appends identifier plus ".plist" to it. The test for an empty identifier also checks through SpecialFolder that no bare ".plist" file gets written. The class and its header are being renamed to UserFolder, with the same static methods, preferences() among them. Once the old header is gone, this file stops compiling unless its include and both call sites move to the new name. Nothing else here changes: the same folder, the same child names, the same assertions.

I could leave a typedef or a forwarding header for SpecialFolder to keep old callers compiling. I'd rather not. Two names for the same thing defeats the point of the rename, and a search should turn up every user so they can all be moved at once. Since only the name changes, the existing tests should pass unchanged. The FolderItem test that checks the preferences and applicationData paths under the test home is the one that pins the behaviour, and it moves to the new name too.